Every run that writes a store file uses the same temporary file name for it. Two runs writing the same store can collide on that one file, and cleanup of a killed run's leftover cannot tell it from a file another run is still writing. When the store file is held by another run or program, the user also gets only a generic "Can't open File" that does not say which file.

Each run should get a temporary file of its own, still short and of fixed length in the store file's folder. Files left by killed runs, including the single name older versions used, should still be cleared away, but never one that another run is writing. The in-use case should report the sharing violation and name the store file.

Today `temporaryStorePath` hashes the store file's name with FNV-1a and returns the folder plus ".qz", eight hex digits and ".tmp". `open()` hands that fixed path to `createTemporary`, so the name depends only on the store file. In `open()`, a path that names a folder and a failed `lockStore` take the same branch and both return `messages::cantOpenFile`, whatever the `SystemError` says. I split those branches. When `error.cause` is `causeSharingViolation`, I return the text of a `FileFailure` built from the cause, the code and the store path. Every other lock failure keeps "Can't open File".

For the name, I turn the function into `temporaryStorePrefix`: the same hash, minus ".tmp". `createTemporary` then takes the prefix, adds a dot, eight hex digits and ".tmp" for each run, and reports the chosen path back into `temporary_`. That keeps the name short and of fixed length. Before it makes its file, it removes leftovers, but only files nobody holds open. Matching must be exact: the same prefix, then exactly eight lowercase hex digits and ".tmp", or the old bare ".tmp" name. Uppercase, seven or nine digits, a dash, another extension or another hash must not match. Tests should pin the prefix length (the folder plus 11), that different store files get distinct prefixes, the `temporaryName` format, the `isTemporaryName` cases, and that several leftovers are removed while the old store stays intact. The other FileSystem implementations probably need the new `createTemporary` signature too, and the header comments on problems and names need updating.